The loaded flash image keeps every byte inverted, so that freshly zeroed memory reads as the 0xFF fill, but that encoding leaks everywhere. The loader, the checksum walk, the tests and the benchmark all reach into the raw buffer and have to remember to flip bits by hand. The header tests write complemented bytes, and the walk benchmark fills memory with a value whose meaning depends on the trick. I want the image to be read, written and summed in plain byte values, with the inversion hidden in one place, so callers cannot get it wrong.

Today the loaded image holds a public unique_ptr to a buffer obtained with calloc of kImageSize bytes, plus segment, regionBase and inApplRegion. Nothing but convention says the bytes are inverted. storeData passes 0xFF to decodeHexBytes, which probably applies an XOR mask. sumImage takes a raw stored pointer and un-inverts as it sums. For step 1 it sums the stored bytes and returns 255 times the count minus that total, so the compiler can vectorise it. For other steps it XORs each sampled byte. In the tests, putHeader complements step, start and end before poking offsets 18, 20 and 28, and the walk test builds its own inverted array.

The trouble is that every caller has to know the encoding. One missed complement gives a header that silently reads as garbage, or a benchmark that walks a fill other than the one it appears to write. The fix is to make the image an owner of its storage. It should expose allocation, release, an allocated check, a hex-store and a single-byte store that invert on the way in, a byte read that inverts on the way out, and a member sum that takes over sumImage's body, including the dense step-1 path. I keep the hex-store inline because the loader calls it once per record.

I keep the inversion itself rather than storing plain bytes and memsetting 0xFF after allocation. A memset would touch all kImageSize bytes on every load. With inverted storage, zeroed memory from the system already reads as the fill, and only the pages the file writes get touched. I will put that reasoning in a comment on the private buffer so nobody "simplifies" it away. The deleter has to be free, not delete[], because the memory comes from calloc.

The loader changes follow from this. loadHexStream asks the image to allocate and returns NoMemory on failure, and it calls release on any non-Ok result. storeData's in-range path goes through the hex-store. Its out-of-range guard now decodes plain bytes, with no mask, into a local array and writes each in-range one through the single-byte store, which does the inverting. computeChecksum calls the member sum with the same offsets relative to regionBase. The loader test that checked for a null image now checks that the image is not allocated. The benchmark reads a byte through the accessor, and its walk stores 0xA5 as a real value over the 0x7E000 bytes it sums.

Some edge cases need care. The sum is modulo 65536, and the untouched fill must read as 0xFF. Over 258 bytes that gives 0x00FE, and over 257 bytes 0xFFFF. The last offset, kImageSize - 1, must also read 0xFF, which shows the fill reaches the end of the buffer. An empty range such as 7 to 7 sums to 0. A step of 0xFFFF over 5 to 10 samples only the start. Callers still keep limit at or below kImageSize and step above zero, and I will state that on the declaration rather than check it.

The tests should pin all of this through the public surface only. putHeader writes plain step, start and end bytes. The walk test first checks the fill sums on a fresh image, then stores values 0 to 299 and checks small walks by hand. It also checks that the step-1 sum over 300 bytes equals the three interleaved step-3 sums, which ties the fast path to the general one. The end-to-end header tests compare run's checksum against the member sum over the same range, instead of reaching into the buffer.